The auth-gate sandbox tests carry a long block of setup and teardown: they start the sandbox, allow loopback HTTP, install a memory secret store, point the auth, document and Firestore clients at the emulator, and undo each step afterwards. Every sandbox test has to repeat this and keep the undo in step, so it drifts easily. The tests also write the credit service's lock flag directly, and they fault the whole users collection instead of the one document being read. The fixture should be short, reset shared state in one place, and aim its faults only at the document under test.

Right now `AuthGateSandbox::SetUp` builds a `sandbox::Sandbox` with `createDefault()`, fetches the identity and document services, turns on `setAllowLoopbackHttp(true)`, installs a `MemorySecretStore`, and configures `AuthClient` with the sandbox's host and port. It also puts the documents URL, built from `origin()` and the demo-velantis path, into both `DocumentClient` and `FirestoreService`. `TearDown` undoes every step by hand. Any other sandbox test has to copy the same wiring, and if one copy forgets a reset, a singleton stays pointed at a dead emulator for the next test.

I plan to replace all of that with a `test::SandboxSession` member. The session owns the sandbox and does the client wiring when it is built. `SetUp` then only asserts `session.started()`. The session also offers `identity()`, `documents()`, `document()`, `sandbox()` and a `signIn` helper, so the local `createAndSignIn` can go. `signIn(email)` creates the user and signs in with a default password. An overload takes an explicit password, which the eve case uses with "pw-eve-1". That shows the test does not depend on a shared password. I also drop the includes this file no longer needs: the Firestore service, HTTP client, memory secret store, run-task and sandbox headers.

I considered a shared base fixture class, since the current code is already a fixture. A member object composes better, though. Its constructor and destructor bracket the test automatically, and any fixture can hold one without an inheritance chain. Member order matters here. The session is declared after the clock and before `window` and `app`, so it is destroyed after the app and window are gone. `TearDown` also deletes the app explicitly, so no live widget should be polling when the clients are reset. I still need to check that the session's destructor resets everything the old `TearDown` reset: `AuthClient`, `DocumentClient`, `FirestoreService`, the secret store instance and the loopback flag.

The lock flag on `CreditService` is written as a public field from both the fixture and `AuthGateState::onSnapshot`. I am routing the production write through `setLocked` and giving tests `resetForTest()` for setup and teardown. Reading `isLocked` in the assertions still works and stays as it is. I should confirm that `resetForTest` clears whatever else the credit service caches, not just the flag.

The fault test currently injects a 503, with count set to 0, on the `.../documents/users` collection prefix. Every path under users fails, not only the account being watched. I will target `SandboxSession::requestPath("users/" + uid)` so the fault hits just that document. I need to check that `requestPath` builds the same path shape the listener actually requests, and that the sandbox matches it the same way as the old prefix. Otherwise the "cannot be read" case could silently stop failing and still pass through Admitted for the wrong reason.

The tests should keep checking what they check today. The first test covers the spinner, then sign-in, then Admitted, then Locked after a `lockAccount` and a poll, then back to Admitted. The second covers a user with no account document being admitted through CheckingLock. The third requires the log line "AuthGate: locked stream error: " on the first failure, and that the last known flag is kept once the stream fails again later. The fourth covers switching users and getting CheckingLock then Locked with `CreditService::instance().isLocked` set. These tests should pass unchanged apart from the helper calls. That would show the session wiring matches the old hand-written setup.